Moving or rotating a selection with the move-object tool gets slow when many objects are selected, most of all when the view is zoomed in or only a small part of the drawing needs repainting. Each step paints every selected object twice, once to erase it and once to redraw it, even when the object lies wholly outside the pixels the window can actually change. The result on screen should stay exactly the same, but the cost of each move or rotate step should follow what is visible, not how large the selection is.

Today MoveSelectionStep, MoveSelection and RotateSelection each have their own loop over SelectedIndices. The erase passes call DrawSelectionOutline with State().currentFillColour and PS_SOLID. The draw passes call it with the object's own colour, and with the object's pen style except for text, which is always drawn solid. Every selected object is painted on every step, whether or not it can show. With a big selection and a small visible area, almost all of that work is thrown away.

The fix is to skip any object whose painting cannot reach a pixel that dc can change. The project already has model/paintextent.h, and TObject has PaintExtent, which reports where an object paints. TPaintArea wraps a canvas, a rectangle and a scale, and TPaintExtent records whether an object's paint Touches that area. So I can get the rectangle from dc.PaintableArea() after the view mapping is set up and build one TPaintArea from it. Then, for each object, I build a TPaintExtent widened by its pen width and skip the object if the extent does not touch the area. I use std::max(object.penWidth, 1) so that a zero-width pen still counts as one pixel. For the scale I use state.unitsPerLogical, falling back to 1 when it is not positive, so it can never be zero or negative.

I could put this check inside DrawSelectionOutline itself. But then the paintable area and the TPaintArea would be built again for every object. It is cleaner to add one helper, DrawSelectionOutlines(dc, indices, erase), that builds the area once and holds the colour and style choice for both erasing and drawing. Each of the four loops then becomes a single call, and the two copies of the colour and style logic merge into one. DrawSelectionOutline stays as the routine that paints one object.

Skipping has to be exact, or trails will be left behind. The reasoning is that the window surface does not change while the selection moves, so an object is erased at a place exactly when it was drawn there. Both calls test the same object at the same position. The erase happens before the shift or turn, and the draw happens after it, each against the same paintable rectangle. When PaintableArea returns nothing, I keep the old behaviour and paint every object. MoveSelection and RotateSelection now shift or turn all objects first and only then draw them. Before, each object was drawn right after its own shift. Since the drawing does not feed back into the shifting, the final picture should be the same. TurnObject does take dc, though, so I should check that it does not depend on earlier objects already having been drawn.

The header needs a declaration for the new method with a short comment. The source needs the includes for paintextent.h and <optional>. I build the std::optional<TPaintArea> with std::in_place, because TPaintArea is built from dc, a rectangle and a scale.

A test should move a selection in which some objects lie fully outside the paintable rectangle and check two things. The visible pixels must match what painting every object would give, and the objects outside must never be painted. It should also cover an object that straddles the edge only through its pen width, a text object drawn solid, and the case where no paintable area is reported, in which every object is painted.